Filling the catalog adds every row to its list one at a time, so a long list of items of one kind under one parent gets many separate insertions. Such runs should reach the list all at once, so that filling large catalogs is faster.

Today TCatalogFiller::Fill walks FDoc.Rows and calls sink.AddRow for each record. It looks up the parent handle, stores the result in FHandles and stops when count rows have been added. It also stops at ThemeRows so the theme header can be set first. The sink interface has only the single-row AddRow. A list model therefore gets one insertion per row, even when consecutive records share a tag and a parent. I want a batch entry point on ICatalogSink that takes the records and fills the handles, with the items open to being taken over. Its default implementation loops over AddRow, so other sinks keep working unchanged.

Fill then collects a run of consecutive records with the same Tag and Parent. The run must not cross ThemeRows, so the header still lands in place, and it must not exceed the remaining count. TFrmMain forwards the run to its model and fills the handles with NoRow when the tag has no model. The model needs a matching AddRows.

Tests should pin down a few things. Handles must line up with records. Runs must split when the tag or parent changes and at the header boundary. A fill of count rows must add exactly that many. Parents earlier in the document must resolve correctly.